The benchmark that compares our player with plain playbin and libVLC does not measure what a listener hears. Each engine's decoded audio is intercepted before it reaches a sound card: ours and playbin through an injected appsink, libVLC through its audio callbacks. So dropouts, late starts and stalls in the real output path never show up, and the engines are not even measured at the same point. All three should play to the desktop's normal audio output and be judged from what that output actually plays, the same way the player tests now listen.

Right now every benchmark engine wires itself into the capture. OurPlayer builds a MediaPlayer widget and installs capture.makeSink() as its audio sink factory. DefaultPlaybin passes capture.makeSink() as playbin's "audio-sink". VlcListPlayer creates its own libvlc_media_player_t, forces S16N mono at 44100 Hz, and feeds samples plus pts into capture.addSamples from a static onPlay callback. The VLC numbers therefore come from decode time adjusted by pts, while the GStreamer ones come from a clocked appsink. Neither goes through a real audio device, so the comparison misses exactly the failures a user would notice.

AudioCapture is being reworked to record from a sound server's monitor source, "t.monitor" by default, with times from g_get_monotonic_time() * 1000. It no longer has makeSink or addSamples, so the engines cannot keep injecting anything. I could try to keep per-engine hooks that tap the output somewhere else, but that would again measure each engine at a different point. Letting all three play to the default output and recording once at the monitor is both simpler and fair. MediaPlayer also loses setAudioSinkFactory and setNetworkTimeout, and the benchmark never needed its widget anyway, so OurPlayer holds a PlaybackEngine directly and calls setUrl, with an empty string to stop.

For libVLC, once I drop the custom media player and its callbacks, the list player creates and owns its internal player. stop() then only releases the list player and the list, and the player_ member goes away together with onPlay. I also remove the name() overrides here. Whatever lists the engines has to supply the labels, and I still need to check the base class and the bench driver for that. The desktop output has to resolve to the private PulseAudio that the capture records. That probably happens through the environment the sound server sets up, and I need to confirm that both GStreamer's autoaudiosink and VLC's default output actually end up there rather than on a real card.

The benchmark run itself is the check. Each engine should be audible on the monitor, with a detected first sound and a sensible tone frequency, and should report gaps measured at the same point. A stop should produce silence on the monitor rather than leftover audio from a player that is still alive. The VLC path deserves the closest look, since its timing used to come from pts and now comes from real playback.